When a target preset such as dvd or vcd picks the audio sample rate and channel count, those values are fixed for the output. Today they are not recorded as asked for. A new audio stream could then take the input's rate or channels instead of the rate and channel count the format requires.

The pending values are gaining flags that say whether the sample rate and channel count were asked for. The "ar" and "ac" handlers set them. A new audio stream copies them, negated, into its setup as RateOfSource and ChannelsOfSource, so an unasked stream follows its input. SetTarget writes AudioSampleRate and AudioChannels directly, without going through "ar" and "ac". As it stands, the DV-like early-return branch (48000, 2 channels) and the dvd/vcd/svcd branch would leave both flags false. A DVD output would then quietly inherit, say, a 44100 Hz or mono source, which the format does not allow.

I set both flags to true right beside the assignments in each branch. I do not route through SetOption("ar") or SetOption("ac"), because the values are already ints and the conditional channel bump in the vcd branch stays simpler this way. In the dvd/svcd case, an earlier user "ac" (above 1) is kept, and it now counts as asked. A test should pin down that after a "dvd" or "vcd" target both flags are true and the rate matches that target.